In the window, going back to a screen just left (the menu, from any activity) makes its big background rasterise again instead of drawing at once. Two things cause this. The many scales a tween grew a picture through push out the screen's useful rasters, and the small budget for rasters no longer shown does not hold a full-screen background. Also, workers are woken as each job is queued, and this costs the main thread waits on a busy machine. The way back should draw straight from the rasters the screen left. It should match fresh rasters pixel for pixel, and a frame's pictures should still start on the workers without anyone waiting for them.

Today ArtCache::prepare does three jobs for each picture a frame asks for. If a trim is due, it trims before queuing the first new raster. It returns early when the key is already in index_ or pending_. It calls jobsReady_.notify_one() after each push onto queue_. Then trim() walks lru_ from the most recent end. It charges every unshown raster of a picture no longer shown against kIdleBudget, which is 1 MB, and drops whatever goes over.

That order breaks the way back to a screen in several ways. A 1024×768 background alone is about 3 MB, so 1 MB of idle budget cannot keep a screen. Every scale a tween passed through counts as a separate idle raster, so a dozen intermediate scales fill the budget before the screen's other rasters. The trim also runs on the first new raster a frame asks for. At that point the frame returning to the old screen has not yet touched its cached rasters. They still look unshown and least recent, and they go first. Finally, notify_one per job wakes a worker that then contends for jobsMutex_ while the main thread is still queuing the next job.

My fix splits the work across the frame. prepare only records. A cache hit is spliced to the end of lru_, so a raster the coming frame will draw becomes the last to be trimmed, even before the picture takes it. A miss sets askedNew_ and queues the job without notifying anyone. A new start() runs once the frame has asked for everything: if something new was asked for and a trim is due, it trims, then clears askedNew_ and calls notify_all. The platform's prepareRasters calls VectorArt::startPrepared() after prepareUnder, and startPrepared forwards to start(). Waking all the workers at once avoids the lock ping-pong. Trimming after the marking protects the screen being returned to. A frame that asks for nothing new still leaves the cache alone.

For the budget, trim() counts only one raster per unshown picture: the first met from the recent end, which is the scale it was last shown at. It tracks this with an idleFiles set, and the other idle scales of that picture are dropped outright. Rasters of pictures still shown keep the kOtherScalesBudget rule. useWorkers sets idleBudget_ to kWindowIdleBudget (8 MB) when there are workers, and back to kIdleBudget otherwise. A headless run with no workers keeps the 1 MB behaviour, since it rasterises on the main thread anyway and need not hold memory. The header comments for prepare, useWorkers, settlePrepared and trimCache need to say all this. settlePrepared no longer trims.

One edge case: the short-circuit in the idle condition only inserts into idleFiles for unshown pictures. A second scale of the same idle file fails the condition and is erased without being charged, which is what I want. The usage-count check still skips anything held by a picture.

Two tests pin this down. The first builds a screen of a 3 MB background plus a picture tweened from scale 5 to 16, then switches to a 6 MB screen, waits for the workers and renders. Showing the first screen again must leave rasterisations() unchanged. Its top 100 rows must also equal a render from a cleared cache without workers. The second test waits out one frame so the workers are idle, then asks for three new pictures through prepareRasters with no waitForWorkers. It polls rasterisationsByWorkers() with a generous bound and expects exactly three. This proves that start() actually wakes the workers now that prepare no longer does.